The UI walks can open the details of the first relay in an athlete's race list and show that page to the witness, but they cannot do the same for a sprint. The walks need to reach a sprint's race details the same way, with the same checks, and capture that page under its own name. That way the sprint details page gets covered and recorded as the relay details page already is.

Today `Walk::open_first_relay` works only with relays. It looks up the shown name of the "Relay" competition through `shown_name("Competition_name", ...)` and finds the first row whose Competition column matches. It selects that row, checks that the race details action is enabled, and triggers it. It then expects a `Form_race_details` page whose competition label equals that name and whose table has rows, and shows the page as "relay_details". Nothing in this depends on the competition being a relay except the database name, the failure message and the page name. So rather than copy the body for sprints, I'll pull it into a private helper that takes the competition's database name as a `const char*` and the witness's page name. Both `open_first_relay` and a new `open_first_sprint` ("Sprint", "sprint_details") then call it.

The failure message should name the competition it looked for, so a missing sprint reports "no Sprint", not "no relay". The header gets the new public declaration, the private helper and an updated comment. A walk that uses this should pin down a few things: an athlete's list that contains a sprint opens its details, the label matches the translated competition name, and the witness records the page as "sprint_details". The relay walks should keep behaving exactly as they do now.